The ObjectStore test that checks keys never collide stores a value derived from each key, computed as object number times seven plus generation. For the largest key (2147483647, 2147483647, 65535) that computation overflows a 32-bit signed int, which is undefined behaviour and gets flagged by sanitizers. The test should keep exercising that extreme key while storing and checking values that fit without overflow.

Right now the loop wraps each key's value in a TkxPDFIntegerObject built from k.num * 7 + k.gen, and the check compares IntValue against the same expression. With num at 2147483647 the multiplication overflows int, so the stored value and the expected value both come from undefined behaviour. The test passes only by accident, because both sides probably wrap the same way. I could shrink the largest key or drop the multiplier, but that key is there to probe the boundary of the key encoding, so it has to stay. Instead I'll do the arithmetic in 64 bits by writing int64_t{k.num} * 7 + k.gen. The brace form makes the widening explicit and rules out narrowing, and I'll store the result in the store's 64-bit integer object type.

Changing the stored type has knock-ons within this test. The later check that a second Add under key (1, 12, 0) does not hide the first has to look for the 64-bit integer kind, so IsInteger becomes IsInt64. The expected value in the EXPECT_EQ also has to be computed in int64_t. I still need to confirm that the IntValue helper reads 64-bit objects and returns a wide enough type, otherwise the comparison would truncate. The count assertion of 8 stays as it is.